Two problems on the focal-length page. The pixels-per-millimetre value comes out too large whenever an outlier line between the two outermost kept lines is dropped. The distance between the outer lines still spans that line's gap, but the value is divided by the number of lines that are left. The box filter used on the same page is also slow enough to be noticeable. I want the millimetre size to count every 1 mm gap between the outer kept lines. I want the box filter to run much faster and give exactly the same output pixels as it does now.

Today `MillimetreSize` copies `lines` into `kept` and erases every line whose scaled deviation from the median angle exceeds `threshold`. It measures the distance between `kept.front()` and `kept.back()` and divides by `kept.size() - 1`. That is only right when nothing between the outer lines was dropped. The paper's lines are 1 mm apart, so one inner outlier dropped out of seven leaves six gaps in the distance but a divisor of five. Dropping an outer line is handled correctly already. Only inner drops are wrong.

The fix is to count gaps by position in the found order. The divisor should be the index of the last kept line minus the index of the first kept line. I don't need the copy at all. One backward pass can count the lines that pass the test, note the first passing index seen (which becomes `lastKept`) and keep updating `firstKept`. Then `first` and `last` refer into `lines` directly. I'll write the keep condition as the negation of "greater than threshold", not as "less or equal". That way a NaN ratio, such as a zero MAD divided by zero, is still kept, as it is today when erase only fires on `>`. The fewer-than-two check stays, now on the count.

The test should pin this down across placements. It should use seven horizontal lines 40 px apart with none turned, one inner line turned, either end turned, two inner lines turned, and an end plus an inner line turned. Every case should still give 40 px. The single-line NaN case should stay.

The box filter's cost comes from three places. First, `IntegralImage` returns a [column][row] matrix, so walking along a row jumps from one column's array to the next at every pixel. Second, each pixel has three border branches and an int64 sum. Third, `RoundHalfEven` goes through nearbyint, a library call, and `SetGrey` is called per pixel. I'll build a row-major int32 integral image locally, padded with a leading row and column of zeros so the corner lookups need no border tests. For each column I'll precompute the window's clipped start and one-past-end, and compute the row range once per output row. I'll then write the three channels straight through `target.Pixel`. I'll keep `IntegralImage` itself as it is, since other code may still use it. The uniform padded layout looks simpler than fixing up the old matrix walk branch by branch.

The results have to stay bit-identical. The sum is a non-negative integer and the count is computed as a double from the same window size as before, so the quotient is unchanged. It lies in [0, 255], so rounding it by adding and subtracting 2^52 is exact. The addition leaves no fraction bits and rounds half to even in the default rounding mode, which is what nearbyint does there. The int32 sums are only safe if W·H·255 fits. I'll bail out like the other invalid-argument returns when it does not, which for camera frames never happens. The existing guards on odd k, matching sizes and k below the smaller side stay as they are.

For BoxFilter I'd want a check that its output matches the straightforward sum and RoundHalfEven on a few sizes and odd k. That should include k close to the picture size, where every window is clipped. A benchmark on the corrected farther frame would show the speed-up on the page's real input.